A request like "/%6Cocalservlets/queryKeywords?kw=x" still matches the command route, because that route is checked against the decoded path. It then gets handed to the app as a command made from the wrong part of the target. Only a target that begins with "/localservlets/", spelled out literally, should count as a command. An escaped form should get a 404 and run nothing.

The /localservlets/ route matches on the decoded path, but CommandText works on the raw req.target. It calls target.find(kCommandPath) and takes what follows that match. When a letter of the prefix is escaped, the literal prefix can't be found. find then returns npos, and adding the prefix length to npos wraps around, so the offset becomes meaningless. Whatever comes out is still passed to command_, and the reply is 204. I'd rather not try to decode the prefix before matching. Commands deliberately leave every escape except "%20" undecoded, so the prefix should also be taken only as written.

My plan is for CommandText to return std::optional<std::string>. It gives nothing unless the target begins with kCommandPath at position 0 (rfind at 0). The handler then refuses with 404, "There is no such request.", and never calls command_. The test sends "/%6Cocalservlets/queryKeywords?kw=x" and expects a 404, with the commands_ count staying at one.